The sheet PDF tests fail when the Windows build's test suite runs under Wine. They read back the written PDF through poppler's command-line tools. Those are Linux programs, and a Windows process under Wine can start them but cannot wait for them. The three tests that depend on them, the A3 wall measurement, the bell measurement at each scale and the bill text check, should be skipped on Windows with a clear reason. The Windows sheet is already checked elsewhere, by rasterising it and comparing it with the Linux build's, so these tests should not count as failures there.

Today each of these tests writes the sheet with WritePdf and then checks it through poppler. FirstPage runs a QProcess to rasterise the first page into the temporary directory. The text check probably does the same with a text-extraction tool. On Linux this works. Under Wine the Windows binary can launch the Linux tool, but the wait on it never resolves, so the test fails or hangs. That is no fault of the PDF writer.

I don't want to patch FirstPage itself to return an empty image on Windows, because then every assertion about measurements would fail with misleading messages. A runtime check such as "is pdftoppm on PATH" also won't do, since the tool is there and does start. The problem is waiting on it. The platform is the honest condition. I'll add a small macro that expands to GTEST_SKIP() with a message about poppler on Q_OS_WIN and to a no-op elsewhere. I'll call it first in each test that shells out. GTEST_SKIP returns from the test body, so nothing after it runs. The parameterised bell test skips once per scale.

Every test that reaches poppler has to get the macro. That means TheWallsMeasureTrueAtOneToFiftyOnA3, ABellMeasuresTrue and TheBillIsInTheText. Any later test using FirstPage or the text tool will need it too. On Linux nothing changes and the tests still run. On Windows they should show as skipped rather than failed, and the rasterised comparison in tests/windows covers the sheet's content there.